The database layer offers no way to pass values to a statement. TADOConnection::Execute, TADOCommand, TADOQuery and the data sets take only the SQL text. A statement that contains a placeholder (`?` or `:name`) is refused with "Für mindestens einen erforderlichen Parameter wurde kein Wert angegeben." As a result, callers such as the calendar's host interface have to write values into the SQL text themselves, including quoting strings and turning dates into text. Callers need to be able to hand over placeholder values in order and have them bound to the statement.

Today every command-style statement goes through PrepareCommand. It prepares the translated Jet SQL and throws if sqlite3_bind_parameter_count is above zero. So placeholders are forbidden outright, and the only way to get a value into a statement is to splice it into the text. There is already a Bind helper that handles one Variant at one index, and Reload uses it in a loop for its own WHERE clause. The binding machinery exists; it just never reaches a caller.

I want the values to travel as a std::vector<Variant> next to the text, in placeholder order. In the header, TADOConnection::Execute gets a defaulted Parameters argument, so existing callers compile unchanged. TCustomADODataSet and TADOCommand each get a parameters_ member with Parameters/SetParameters. The data set's setter closes an open data set, the same way SetCommandText does, because changed values mean a different result. TADOQuery's ExecSQL is documented as using the Parameters. PrepareCommand takes the vector and compares the count strictly in both directions. Too few values keeps the existing error. Too many gets a new one, because extra values almost always mean the text and values have drifted apart. A `:name` used twice counts as one placeholder, which is SQLite's own numbering, so the comment needs to say so. A date is bound as its day number. I'll pull the index loop out into BindAll and let Reload use it too.

The host interface's ExecuteCommand grows the same parameter. TForm1 sets the parameters on its shared ADOCommand and clears them again with a ScopeExit. That command also runs the window's other statements, which bind nothing, so stale values would make them fail the count check. FakeHost passes the values through to Execute. So that existing expectations on recorded command text still read naturally, it records the statement with the values written in: strings quoted with doubled apostrophes, everything else via AsString. It only does this for `?`, which is probably enough for the calendar's statements; that still needs a look.

Tests should pin down a few things. A parameterised insert stores the value. A missing value and a surplus value each raise their message. A repeated `:name` takes one value. Setting parameters on an open data set closes it. After ExecuteCommand with values, a plain statement through the same command still runs.